Today the widget host only writes each widget as a PNG picture into an output directory, even on a desktop where a person could see the widgets directly. It also always uses the light appearance unless told otherwise, and after a suspend and resume the widgets keep showing stale content such as yesterday's totals. When a graphical session is available, the widgets should appear as real windows on the desktop that can be clicked and dragged, in the desktop's own light or dark style, and refreshed after the machine wakes. Pictures should remain available on request and as the fallback when there is no usable display.

Right now main parses the options, builds a Host on the sd-event loop, starts the BusService and runs sd_event_loop. The only output is pictures in outputDir. The appearance option accepts "light" or "dark" and defaults to "light", and nothing watches the desktop's preference or the system's sleep state. So a user on a desktop gets no on-screen widgets, gets the wrong look under a dark theme, and keeps stale data after resume.

I want windows whenever there is a desktop to put them on. I will read the current display environment, let chooseDisplay decide between the possible backends and none, and start GTK for the choice. If startGtk fails, or a Wayland session has neither layer-shell nor an X server, I log a warning and fall back to pictures. A --headless flag forces pictures even with a display. I am keeping pictures as the fallback rather than failing outright, because this host also runs without a session. I will call g_set_prgname before GTK starts so the windows carry a sensible application name.

The Host should not learn GTK. It gets a WidgetScreen of plain std::function hooks for show, remove, move and setAppearance, and setScreen installs it before start. DesktopScreen implements those hooks, with one surface per widget id, created the first time there is a view. Clicks and drags come back through ScreenHandlers: activated goes to host.activate, and moved goes to host.move with MoveOrigin::user. The origin matters because the window has already moved, so the host only has to store the position and must not push a move back to the window. If move fails I log the HostError message as a warning. Destruction order also matters here. The screen is declared after the host so it is destroyed first, and no window callback can reach a dead Host.

Appearance gets a new default, "auto". In auto mode an AppearanceSource starts as light and asks the portal on the session bus, falling back to GNOME's setting, then pushes changes through host.setAppearance, which redraws both windows and pictures. Explicit light or dark leaves things as they are now. For resume I add a SleepWatch on the system bus that calls host.systemResumed. When there is no system bus that is only a debug message, because missing resume handling should not stop the host.

The event loop has to change. GTK and GSettings need GLib's main loop, but D-Bus and the host's timers live in sd-event. I would rather have GLib carry the sd-event loop through runSharedLoop than the other way round. Its return value is handled exactly like sd_event_loop's, so the exit code and the error log stay the same.

Other code has to follow. Host::place now takes an optional position and rejects implausible ones, and the other callers of place, probably in BusService, need a look. ButtonDetails gains a frame for hit-testing. Tests should pin down a few things. chooseDisplay should return none for a Wayland session without layer-shell or X. DesktopScreen should make no window for a null first view and should hide an existing window on a null view. A user move should store the position without echoing a move to the screen. A request move should move the window. setAppearance should reach every surface. Auto mode should follow a simulated portal change. And --headless should keep writing pictures even when a display is present.